N1MM rotor datagrams lose information. An empty stop (<stop></stop>, <stop/>, <stop />) is ignored rather than stopping the rotor. The rotor name and the bidirectional flag are dropped. DXLog's <ROTOR> is also not read. When N1MM and DXLog share one UDP port, their datagrams cannot be told apart. Users need these read correctly so the right rotor turns or stops.

Today readN1mmDatagram sets stop only when a <stop> element has content, because loggerElement is called without allowing empty elements. Self-closing <stop/> is never looked for. Neither format keeps the rotor name, and N1MM's <bidirectional> is ignored. I'll let an empty stop count, passing the allow-empty flag as the DXLog reader already does for <STOP>, and also search for both self-closing spellings. A stray stop is harmless, so reading stops generously costs nothing. The rotor name is kept as an optional string_view, empty and padded names included. bidirectional is true only when the number reads exactly 1.

To tell the formats apart I'd rather not parse the whole thing. DXLog's tags are upper case and N1MM's lower, so a check for <TOVRA>, <AZIMUTH> or <STOP> will do. Tests should pin that <STOP/> is not an N1MM stop, that "" and <stop/> are not DXLog, and the rotor and bidirectional cases. The hub's port sharing and console commands probably need wiring too.